Several viewer test files each carry their own hand-written fake pane and viewer fixture: a temporary folder, scripted platform answers, a pane and a Viewer. The copies have drifted apart in small ways (where the folder lives, whether favorites are set, what rich text the pane returns, whether edits can be held, how text is handed out in pieces). Keeping them in step is tedious and invites mistakes. I want one shared test pane and fixture that every viewer test builds on, with only the real per-suite differences left in each file. The viewer tests should keep checking what they check today.

The viewer test file defines its own FakePane over PanePort and a ViewerFixture. The pane keeps content, a modified flag and a fixed rtf of "{\\rtf1 pane}". The fixture puts its QTemporaryDir under GenericDataLocation, so the folder shares a file system with the test-mode trash, and it sets the favorites folder. The long-operation test has a near copy. Its pane also records holdEdits calls, its richText is the content as UTF-8, its folder is a plain temporary dir, and its fixture calls setBackgroundFrom(0). The encodings test has a TextPane that hands text out seven characters at a time and returns empty rich text. A file-local format() helper builds ShownFile values, and the long-operation fixture's show takes a bool for rich text instead.

I'm moving all of this into one shared header, fakepane.h, built on the fake platform. It needs a pane whose behaviour covers every current user: content and modified, a settable pieceSize for forEachTextPiece, holdEdits recorded in held and holds, and richText. It also needs a ViewerFixture in the data folder with favorites set, offering path, show(name, ShownFile, list) and a display(path) that waits. A free shownAs(encoding, lineEnding, rich) replaces format(), defaulting to UTF-8 and LF because that is the most common case. I'd rather unify than let each file subclass PanePort itself, because those subclasses are exactly what drifted. Each suite then derives only what truly differs. The threaded saves get a ThreadedFixture that sets background-from to zero. The encodings Fixture only sets pane.pieceSize to 7.

The differences need care. The long-operation tests will now run in the data-location folder with a favorites folder set. I believe they don't depend on where the folder is, but I'll check any test that lists the folder's entries. The old long-operation fixture had an entries() helper, and a stray favorites directory would change that list. The rtf rows need the shared richText to give "{\\rtf1 pane}" when the content is "pane", or the "rtf stays rtf" row in save_data breaks. In saveAs I'll compare against f.pane.richText() instead of a field, so that test doesn't care how the fake builds it. The old encodings pane never set reader->text. If the shared one does, as the other two did, that is harmless.

In this file the save test also carries rows that answer the "save as UTF-8?" question for a character Windows-1252 lacks: once saving as UTF-8, once keeping the file as it was. The encodings test already has characterTheCodePageLacks with its own data, which is the natural home for that behaviour. I'm dropping the answer column and those two rows here so save stays about which shown file's conventions are used. Before relying on that, I still need to confirm characterTheCodePageLacks pins the same things: the bytes written for each answer, the pane staying edited when kept, and the encoding switching to UTF-8 for later saves.

Without the answer column, the save assertions get simpler and stronger. Every remaining row must leave the file at the expected bytes, show no message box, and leave the pane unedited afterwards. That holds for the unedited row, since nothing touches its modified flag. The other tests (nothingToSave, deleteAndAdd) only swap format() for shownAs with the same arguments, so their meaning is unchanged.

The includes shrink to match. paneport.h, viewer.h, QTemporaryDir and QStandardPaths come in through the shared header, and fakeplatform.h gives way to fakepane.h. In the encodings test, display-then-waitForDisplay becomes f.display.